When anything in an update run throws where the code does not expect it, such as a status handler, the handler for the done event, or the application refusing to close for a restart, the run ends badly. The done event may never arrive, so the update window stays busy. Temporary files can be left behind. A failed close is reported as a failed updater start. A broken cabinet fails without saying why. Every such failure should be reported once with its real cause, the done event should still arrive, and the run should clean up after itself.

Today the thread body in DoThreadUpdate calls DoUpdate and then ThreadDone, with nothing between them to catch an exception. DoUpdate has its own catch around the main work. Its closing part sits outside that catch: the connection reset, the ClosedConnection status, the unlink of the control file copy and RemoveTempDirectory. If the ClosedConnection status handler throws, the copy and the temporary folder stay on disk, the exception leaves DoUpdate, and ThreadDone never runs. FBusy then stays set and the window waits forever. ThreadDone has the same weakness. If OnThreadUpdateDone throws, FBusy is never cleared and the exception escapes into the thread.

I want one rule everywhere: a failure is reported through RunFailed with its text, and the done event still comes. In the thread lambda I wrap DoUpdate in a try. Anything that escapes goes to RunFailed, guarded by the alive flag like the rest, and then ThreadDone follows as before. In ThreadDone I catch what the handler throws, clear FBusy regardless, and on failure call Step() and then RunFailed. Then I return, so a restart is not started after a done handler that failed. Catching inside the handler's caller is better than asking every host to write handlers that never throw.

For the closing part of DoUpdate I change the order. The connection reset, the unlink of the copy and the temporary folder removal run first and always. Only after them comes the ClosedConnection status, inside its own try with a Step() before it, and a failure there goes to RunFailed. The connection reset becomes unconditional. That should be harmless when no connection was made, but I still need to check that resetting an empty connection does nothing. Next to the control file I move Step() ahead of the ControlFileFound status. Its Found status then already belongs to the run's steps, so a failure in that handler probably gets reported as one of the run's failures rather than under the not-found step before it.

RestartReported currently reports every exception from DoRestart as SpawnFailed with code 9. That is wrong once DoRestart has started the updater and the failure comes from closing the application. In that case DoRestart stops the updater again, sets FClosingFailed and throws with the closing text. So I reset FClosingFailed before the call. Afterwards only a failure with the flag still unset counts as a failed spawn. A closing failure gets a plain Step() and is reported only through RunFailed with its message. Both paths now fall through to one RunFailed call instead of repeating it in each catch.

The cabinet step currently says only CabError. CabExtract can now return the cause through its new optional out parameter. I pass a string, and when extraction fails I call SetError(-1, why) and Error() before the CabError status, so the reported error carries the reason.

Tests should throw from OnThreadUpdateDone and check that FBusy is cleared, RunFailed gets the message, and no restart follows. They should throw from the ClosedConnection status and check that the copy and the temporary folder are gone and the failure is reported once. They should make DoUpdate leak an exception and confirm the done event still arrives. They should make OnAppDoClose throw and confirm that no SpawnFailed status is sent. Finally, a damaged cabinet should produce an error text naming its cause ahead of the CabError status.